Today a multi-write record can carry a UID or write data containing STX, CR or LF. These are the characters that frame a command to the reader, so such an entry can corrupt or split the frames on the wire. KQ_MultiWrite should refuse such a record with KQ_ERR_PARAM before anything reaches the device. This applies in loop mode too, so no loop thread starts. A block count of 0 keeps its own error.

The header now documents KQ_ERR_PARAM as also covering STX (0x02), CR or LF in a UID, command text or write data, with nothing sent for a refused argument. KQ_TagCommand gets the same check in its own test. For multi-write, any TagInfo entry can go into a frame, so the check has to cover every entry in the record. That includes entries whose UID matches no tag in the field, and entries past the first, like index 3. Skipping entries that no tag would ever match seems tempting, but what is in the field is only known after talking to the reader, and then it is too late to say "nothing sent". The validation probably belongs next to the existing argument checks, before the driver is touched and before a loop thread is created. The order matters too: a block count of 0 should still give KQ_ERR_NOBLOCKS and not be masked by the framing check.

The test pins this down for CR LF at the end, a leading STX, and a lone LF. Each case runs with LoopMode both 0 and 1. It expects KQ_ERR_PARAM, an empty driver call log, and hThread left null. It then confirms that BlockCount 0 wins with KQ_ERR_NOBLOCKS and that the valid tag's first block is still "0000", so nothing was written.